Today, pasting text into the Track field keeps whatever digits the field's validation can pull out of it. "A12B" becomes track 12, "Side B 7" becomes 7, and a pasted document of many lines quietly becomes some number. This can happen through the tag pane's Track row (Ctrl+V or its menu), through its open editor, or through a grid paste. The user should never lose the track number to a stray paste. A paste that is not a track number as a whole should change nothing and show a clear reason. Typing must keep today's lenient validation.

Right now the paste command puts the clipboard text into every selected cell and lets each field's own validation tidy the value. For Track that validation keeps a run of digits. That works well for typing: "Side B 7" typed into the editor becomes 7, and I want to keep that. For a paste it is wrong. The user has probably copied something unrelated, and silently turning it into a number loses the track they had. The fault is in treating a paste like keystrokes. A paste needs a stricter check before anything is written.

The check belongs in the paste command, in the core. It should not be a filter in the Track editor or its validator. A validator change would also catch typing, which must stay lenient. A check only in the GUI would miss grid pastes and pastes that cover several fields. So in the paste path, when one of the target cells is the Track field, I trim the blanks around the text and accept it only if it is a number, or a number, a slash and a number. " 03/12\n" is accepted as "03/12", keeping the leading zero. "/", "3/", "A12B", "Side B 7" and multi-line text are refused. If the text is refused, nothing is written, not even to the other fields in the selection. Pasting "Title" over Title and Track leaves both untouched, and the command reports that it made no change, so no undo step is recorded. The user is told through the Prompter with the caption "Not a track number" and the text "Nothing was changed: the pasted text is not a track number. The Track field takes a number, or a number and the total such as 3/12."

The tag pane reaches the paste three ways. Ctrl+V on a selected row and the row's Paste menu probably already go through the same paste command, so they should pick up the check with no extra work, though I still need to confirm it. The open editor is different. Ctrl+V there is a paste into a wxTextCtrl, and the editor would take the text and validate it on Enter. So the Track editor's paste has to be intercepted and run through the same test and message. On refusal the editor keeps "2", and pressing Enter afterwards must still write nothing. A valid paste such as "5" has to land in the editor as normal.

There are edge cases to cover. A megabyte of text must be refused quickly, with a single prompt, and must not touch the editor. A lone "/" must be refused. A number alone is fine. Surrounding whitespace, including a trailing newline, is stripped before the test.

For the core test, I paste each case into either the Track cell alone or Title plus Track. For each one I check whether the command reports a write, what Track and Title hold afterwards, and that exactly one prompt with the exact caption and text appears on refusal.

For the GUI test in this file, the fixture needs a ScriptedPrompter installed through a PrompterScope member so the prompts can be read. The test sets Track to "2" and runs each refused case through one of row keys, the row menu or the editor. Each must leave the field and the shown value at "2", with the undo step count unchanged. Then " 3/12\n" pasted through the menu, "5" pasted in the editor, and "Side B 7" typed must all work with no prompt. That last one proves typing stays lenient. Together they add exactly three undo steps.